The sensor range text in the instrument configuration dialog ends in stray spaces when a sensor reports no unit or no type. The text should end cleanly, with no trailing blanks, so it displays and compares as expected.

Today TfrmConfigInstrument::SensorRangeText always builds the low and high bounds with tLocaleNumber::Shortest, joins them with "...", then appends a space, the unit, another space and the type. When pType is empty the result ends in a space. When both pUnit and pType are empty it ends in two. Whatever displays or checks this string gets those trailing blanks.

The smallest fix is to keep the concatenation as it is and call trimmed() on the whole result. That strips whitespace at both ends and leaves the normal case, with unit and type present, unchanged. Assembling only the non-empty parts would be more code for this one helper. Trimming does not touch the spacing between the bounds and the type when only the unit is missing, so the trimming handles only the ends of the string. A test should check that a range with an empty type, and one with both unit and type empty, comes out without trailing spaces. It should also check that a full range keeps its exact text.